When an administrator's policy fixes the values of some settings, the utility does not reflect it today. The technician can still pick other values in those lists, and nothing tells them that the administrator has set anything. The pages should show the policy's value in those lists and not allow it to be changed, while the field still shows what the device actually holds. A group should not be settable when every setting in it is fixed this way. The status line should say that settings are set by the administrator, together with the existing notices about changes being turned off and about recovered changes.

Today OnInitDialog can put two things on the status line: the turned-off notice when ChangesTurnedOff() holds, and a recovery text when RecoverCutChanges() gives one. It handles the combination with a hand-built ternary that puts kChangesTurnedOff and a space in front of recovered. A third notice would make that nesting awkward. I want a local accumulator and a small lambda that joins texts with single spaces in a fixed order: turned off, then set by the administrator, then recovered. SetWindowText is called once, and only when something was collected. The status text is then the same as before whenever there is no policy.

For the policy, I read ReadSettingsPolicy() once. If its values are non-empty, I call FollowPolicy on each of the four pages, following the existing TurnChangesOff loop. The page work is in the page class. Each bound row that has a list and whose setting the policy covers gets the policy's code selected and the list disabled. A Set button is disabled when every list row of its group is covered. That is why the Set buttons now carry their Group. The page constructors need to pass SetButton pairs, which still needs a look. Values in the policy that match no setting are left for quorvexctl to report, because a technician can't act on them. A test should check the notice order and spacing, the case with no policy, and a group where only some settings are covered, whose Set button must stay enabled.